When a run is slow because its copies were stopped, frozen or blocked, the slowness report misses it. That time is neither running nor waiting to run, so it turns up as no cause, or gets blamed on something else. The report should measure that time and name it when it explains the excess. When nothing measured explains the slowness, the report should say so plainly.

In figures, each copy gives its started and ended times, its cpu time and its waited (run-queue) time. The code sums waited into an average run_queue, or -1 if any copy's wait is unknown. What is left of a copy's wall-clock time after running and waiting is time it could not run: stopped by a signal, frozen by a freezer, or blocked on I/O. None of the figures holds that time today. I'll take, per copy, ended − started − cpu − waited, clamp it at zero, and keep the largest in a new Figures::blocked. I use the maximum and not the mean because one copy frozen for seconds is enough to make the whole run slow.

If any copy's wait is unknown, the remainder means nothing, so blocked becomes -1, the same as run_queue. After that, causes has to cap it at the excess. largest_cause should treat it as a proper cause, ahead of other work, since stopped time overlaps no other cause. It needs printing and a JSON field too. Tests should check that a frozen run is named "stopped or blocked". They should also check that larger other work still wins over a short stop, and that a cause under a tenth of the excess goes unnamed.